The main window hard-wires the POSIX serial port, so the program can only open serial devices on POSIX systems. It should use whichever serial facility the system it is built for provides, POSIX or Win32, so that a Windows build can talk to devices too.

Today the window holds a PosixSerialPort by value as XComm1 and hands it to PortByName. PortByName takes a reference, which suggests it only needs the SerialPort interface. Because of the member's concrete type and the PosixSerialPort.h include, a Windows build cannot compile this file. Other options the code suggests are an #ifdef around the member's type, or a typedef per platform. Both would spread platform conditionals into the window. Instead I let each platform's implementation file define a factory, MakeSystemSerialPort, that returns a std::unique_ptr<SerialPort>. The POSIX one returns a PosixSerialPort, and the Win32 one presumably returns its own port. The window then depends only on SystemSerialPort.h and passes *XComm1 to PortByName.

Member order matters. XComm1 must still be declared before portByName_ so that the pointer exists when the reference is taken, and it does. Anything else in the window that calls XComm1 with a dot needs switching to the arrow, which still needs a look. The device listing gets the same treatment, through a SerialDeviceNames() with no arguments. A test should pin down that MakeSystemSerialPort returns a non-null port that starts closed.